Adding, removing or moving a measure currently wipes the per-measure state of the axis nodes: which groups are collapsed or hidden, and their sizes. The user's layout is lost for every measure. That state should stay with the measure it belongs to, and the axes and cells should stay consistent.

When the slice applies a change that contains chs_CapMeasures and the plan neither rebuilds nor reindexes an axis, RunApply calls AxisSourceTree()->MeasuresChanged() and then BuildAxisTree(false) on that axis. That rebuild is the problem: node state kept per measure is rebuilt rather than shifted. Also, InsertMeasure adds the region's Structure kinds through AxisChanges, which probably pushes the plan toward a rebuild anyway. My approach is to have each measure operation shift the source tree's per-measure lists itself, using InsertMeasureLists, DeleteMeasureLists and MoveMeasureLists. These run before the source tree re-reads the measures, while the lists still have the old count. The operation then calls the axis's MeasuresChanged. InsertMeasure also stops adding the Structure kinds, and sort keys follow the new index through FollowSortKeys.

RunApply then only calls x->MeasuresChanged() and y->MeasuresChanged(). This re-reads the measures and syncs the measures level, FRealLevelCount and each level's LevelPosType. It does not rebuild the tree and touches no node state, so if the lists are already in line it changes nothing. Measures in the page region have no axis, so Axis() returns null there. A bad insert index now fails before StartChange, so the slice's change is not left open. The delete and move paths need the same treatment. A test should collapse a node under one measure, insert a measure before it, and check that the collapse moves to the shifted measure index. It should also check that the sort key follows the measure.